The thermal code guards several coefficient-times-term expressions separately, so that a coefficient of exactly zero gives exactly zero even when the term overflows. Each place writes the guard its own way. These should share one behaviour, so an unused coefficient can never produce NaN or infinity at extreme temperature or compression.

In the Mie–Grüneisen file, power_exponent returns 0 when g is exactly 0 and otherwise -g*ln_x. The comment explains why: ln x can be infinite, and 0*inf would make theta NaN instead of leaving it at theta0. The reference-state EOS file already does the same thing for the squares and cubes of T and Tr through a shared weighted_term, in place of its former private weighted_difference helper. Keeping a hand-written guard beside the shared one invites them to drift apart, so I am moving power_exponent onto the shared weighted_term from its own header. It takes the coefficient as a weight and an already-formed product, and it returns exactly 0 when the weight is exactly 0.

Here I pass g and -g*ln_x. The product may be NaN, but weighted_term should discard it when g is zero. The result must be unchanged in every case, including g == 0 with an infinite ln_x. A test should pin down that case: theta stays theta0 and no NaN appears. It should also check that a nonzero g still gives -g*ln_x exactly. The weighted_term header itself needs a look to confirm it tests the weight exactly against zero.